A long report previewed on screen shows nothing until every page has been laid out. The report builds its whole document first, and only then does the preview window open, so a big listing leaves the user waiting in front of a frozen application. The preview should open with the first pages as soon as they exist and lay out the rest while the window stays responsive. Paging forward should still reach every page, and so should searching and printing. Texts such as "Page n of m" must still come out right once the count is known.

Right now Report::Build runs both passes in one go. It pushes each page straight into doc.pages and fills in the pending page-count texts at the end, so the pages only come into existence inside that one call. The preview window takes a finished Document, and printing takes a finished Document too. Nothing can see a page before the last row has been laid out, and a long report stalls the UI for the whole layout.

What I need is a layout that can stop after a row and pick up again later. All the state lives in local variables and lambdas inside Build: put, startPage, endPage, pendingCounts, the group counters. Turning that into an explicit state machine would mean hoisting dozens of locals into a class and rewriting the control flow of the band logic. A C++20 coroutine lets me keep the body nearly as it is. Report::LayOut becomes a coroutine that yields once per row, and the locals stay on its frame. The Layout type wraps the handle and is move-only, and it destroys the frame in its destructor. Next() resumes the coroutine and reports whether there is more. The promise captures any exception, which Next rethrows once the coroutine is done, so a failing data pipeline or band handler still reaches the caller.

Pages stop being written into a Document. They go to a PageSink with AddPage and SetText instead. The layout holds only the current page, and pageCount replaces doc.pages.size() for page numbers and for the page index of pending counts. When a page is finished, finishPage passes it to the sink together with a flag saying whether it still waits for a page-count text. That lets a viewer know it cannot treat the page as final yet. Build keeps its behaviour: it wraps the Document in a DocumentSink and runs Next until the layout ends. The comment on Layout has to say plainly that the report, its data and the sink must outlive the layout, since the coroutine frame holds references to all three.

Around this, the preview has to take a page source instead of a Document. It lays out in short timer slices, guards against re-entry when an error box spins the event loop, and reaches further pages on demand for Next, Last and Find. Printing then needs to work from pages fetched one at a time, so I split SetUpPrinter into an overload that takes the name and setup directly, and I add a PrintPages that pulls each page by index through a callback.

Tests should pin down several things. Build's output must be unchanged. A previewed on-demand report must reach its last page through the keyboard and the Last button. Printing from the window must cover every page even when the layout was not complete yet. "Page n of m" texts must be correct after completion. An exception inside the report must surface from Next, and the layout must count as ended after it.